The Windows metafile export builds the whole picture in memory before writing the file. For a large page that costs a lot of memory and can fail outright. The export should go straight into its file as it is drawn, and still replace the chosen file atomically. A picture too large for 16-bit coordinates should be refused before any drawing is done.

Today MeasuredPicture offers only placeableWmf() for the Windows metafile. It calls wmfUnitDivisor on the extents, draws into memory and returns the whole byte vector, or nullopt when no step fits. An export then holds the full picture, and the file write happens only at the end. That wastes memory, and a large picture may not fit at all. The two headers at the front are the problem for writing as I go: the metafile header carries sizes known only after the pass. I want to write the records from the offset just past both headers. After writer.finish() I write the placeable header and the metafile header into that reserved room at the start.

I also want wmfDivisor() public, so callers refuse an oversize picture before opening the file. writePlaceableWmf(fd) returns 0, the errno of a failed write, or EOVERFLOW when no step fits, in which case it writes nothing. After a failed write, a buffered sink should drop everything that follows while the pass runs to its end. The command-line tool and the app's exportWmf should switch to replaceFileAtomically around this call. A test should check that the streamed file's bytes match placeableWmf(), and that a write error is reported.